When the user clicks "save settings" and the settings cannot be written, for example because the disk is full, nothing happens. The user believes the choices were kept when they were not. The program should show an error message saying the save failed and that the settings stored before are unchanged.

Right now the cmdSaveSettings click handler in frmMain calls m_settings->cmdSaveSettings_Click() and drops whatever happens. The settings layer now reports failure: the store's SaveSetting returns an error string, AppSettings::SaveSetting passes it through, and UserSettings::cmdSaveSettings_Click saves its values one after another, stopping and returning the first error it meets. The main window is where that error has to reach the user. I will check the returned string, and if it is non-empty I will call m_svc.dialogs->message with AppSettings::saveFailedMessage(error), AppTitle() and a Critical icon. StartupOptions::chkSysTray_Click handles its own save failure the same way, so both places give the same wording.

The dialog has to show the message as plain text, because the error may include a path containing characters that look like markup. The full-disk test should pin this down. It limits the file size, clicks save for the "settings" case, and then checks two things: the earlier settings file is still byte-for-byte the same, and a critical message was shown.